If a folder sits where the settings file or a character table file should be, the program can end with an exception instead of treating it as an unreadable file. The settings table should come back empty without replacing the folder. The throttle table should stay untouched. Character tables should stay zero.

ReadFileBytes opens an ifstream and checks it. On this platform a folder can open as a stream, so that check passes. It then copies the whole file through istreambuf_iterator, reading straight from the buffer. When the read underneath fails, as it does for a folder or on a disk error, the buffer can throw, and nothing catches it, so the program ends. The later in.bad() check never gets a chance to run. I want to read through the stream itself, in fixed chunks with read() and gcount(). A failure then just sets the stream's state, and the existing bad() check turns it into a false return. I prefer this to wrapping the iterator copy in a try/catch. It keeps error handling in one place and covers disk errors as well as folders. I prefer it to testing for a directory first, which would miss disk errors.

The tests should pin down the visible behaviour. With a folder named like the settings file, ReadSettings should return CreateFailed. It should clear a stale entry in the table and leave the folder as a directory rather than writing over it. ReadSettingsForThrottle should return false and keep the table it was given unchanged. The settings test should mirror the existing uncreatable-file test. A matching char-table test should put a folder where win_tab.dat goes and check that win_tab stays all zeros. It should also check that a valid scroll_tab.dat beside it still loads, with 32 as its first entry.